User-visible Russian text is kept as plain byte strings across the project: the wizard's progress page, the command-line tool's usage texts and the import session's refusal and journal messages. Every place that shows one converts it to a QString on the spot with its own UTF-8 decoding. These texts should be ready-made Qt strings so that callers use them directly. This keeps the encoding decided in one place, not repeated at each use.

On the progress page, kDatabaseWaiting is a const char* holding the Russian waiting message. It is decoded with QString::fromUtf8 twice. The first time is in the constructor, where the label's fixed width is measured with horizontalAdvance plus 8 so that showing the message never lays the page out again. The second is in showDatabaseWaiting, when the text is set. The same pattern repeats elsewhere: the CLI usage heads, the refusal messages kFileNotFound and kCannotOpenWorkbook, the journal texts, and the wizard's msg constants. Each use must remember the right conversion. Picking fromLatin1 instead would garble the Cyrillic.

I'll turn this constant into a const QString built with QStringLiteral. The encoding is then fixed at compile time, and both uses pass the string straight through. Measuring and display still use the same text, so the reserved width still matches what is shown. kWidestValue stays a char*: it is plain ASCII and is not part of this. The CLI ones and the shared header constants move together. The header ones become inline const QString, since a QString cannot be constexpr. Also, import::kDatabaseWaiting, which the CLI prints, needs to be a QString. A quick check that the waiting label still shows the full message, without clipping, pins this down.